The engine is only tested calling a studio directly. Nothing shows that it works through a SIP provider that registers the reporter and challenges every INVITE, with either 407 Proxy-Authenticate or 401 WWW-Authenticate. That is how reporters usually reach a studio in the field. We need a test that places a call through such a provider and confirms four things: registration succeeds, the challenged INVITE is answered with the account's credentials, the studio's answer to the authenticated INVITE is taken as the answer to the call, and audio then flows both ways.

Today the `Host` test harness hard-codes an empty user and password into `EngineSettings`. Its constructor takes only a destination, codec and channel count. So every baresip test dials the studio straight away, with no account and no registration, and no proxy sits in between. The authentication path in the SIP stack is never driven end to end. That covers answering a 407 or 401 on an INVITE, resending with credentials, and tying the later 200 back to the call that was placed. Only fake-event unit tests touch it. The unit tests on the rovad side now expect a 407 `SipCallProceeding` to keep the call id so it can receive its answer. That logic needs a real server to prove it.

I plan to give `Host` two extra constructor arguments for the account user and password, defaulting to empty so the existing tests stay the same. It will keep them as `std::string` members. `settings.user` and `settings.password` then point at those members' `c_str()`. The strings have to live in the object, not as temporaries, because the settings keep raw pointers. The order of the member declarations matters for the initializer list: `user` and `password` come after `server` and before `channels`.

For the provider I will use the Kamailio support helper, the same one the host driver tests use. It gets its own working folder under the current directory, named with the pid so parallel runs do not collide. I could have scripted challenges into baresip itself, but a real registrar-proxy behaves as providers do. It also counts the INVITEs it receives, which lets me assert what went over the wire. The test loops over 407 and 401 with `SCOPED_TRACE`, because some providers challenge with WWW-Authenticate rather than Proxy-Authenticate. The stack has to handle both. The destination is `studio@127.0.0.1:` plus the provider's port, and the provider forwards to the baresip peer's address.

The sequence mirrors what a host does with an account. First `LiveLibRegister`, then wait for `SipRegistrationSuccess`, then `LiveLibConnectOn`, then wait up to 10000 ms for `SipCallAnswered`. If the wait returns -1 (a timeout), I keep the provider's folder so its logs survive for diagnosis. I do the same after `CheckAudio` whenever any expectation failed. Two assertions matter most. There is exactly one INVITE without credentials and exactly one with them. That pins down that the stack answers the challenge once, without looping, without retrying a second time, and without never authenticating. After that, `GoLive` and `CheckAudio` confirm that the answer's SDP was actually applied and media flows in both directions.

`CheckAudio` only reports pass or fail on the tone share and windows. When a run goes badly through the proxy, I want to see how close it came. So I will print both tone measurements, each as a share and as a dB ratio of the tone to the rest of the power. A small `ShareDb` helper clamps shares at or beyond 0 and 1 to ±99 dB, so the log never shows infinities or NaN.

Edge cases: registration itself may be challenged, and I assert it succeeds before calling out. The peer is started with G722/16000/1 to match `CodecG722`, so the byte rate `Host` derives for the peer stays right. The existing direct-call test is unchanged, because the defaulted arguments leave it with empty credentials as before.